When a declaration file path points at a directory, saving or loading it fails with the same generic Russian message used for FIFOs and devices, "это не обычный файл". Users cannot tell they pointed at a folder by mistake. A directory should get its own clear message, "это папка, а не файл". All other cases should keep their current wording.

Today the save and load fault tests expect every non-regular path to give "это не обычный файл", together with code 21, and code 390 on load. This covers FIFOs, a symlink to /dev/zero, and directories. For a directory that text is technically true but unhelpful: a folder path is the most likely mistake, and saying so plainly helps the user more. The error-reporting code that checks the file type probably needs a separate branch for a directory before the generic fallback. That code still needs a look to see where the type is classified, so the same wording reaches both the save and load paths.

I keep the numeric codes as they are, 21 and 390 in the load case, so callers that branch on codes see no change. Only the message text differs. In the tests, only the "folder" rows in SaveFaults and LoadRefusals change to expect the new text. The FIFO, link-to-FIFO and device rows must still expect "это не обычный файл", which pins down that only real directories get the new wording. A symlink to a directory is probably worth checking too.